The shared data routines, the ones every window uses to run statements and read column values, are tied to the widget layer. They include line edits and combo boxes, they show warning boxes, and they move focus. Because of this the data code cannot be built or tested without the UI. The data routines should deal only in data: a column's distinct values should come back as a plain list of texts, and checking input fields should belong with the widget code.

Right now this header mixes two concerns. It declares `RequireEditText` and `RequireComboText`, which call `Msg::Warning` and `setFocus` on a control. It also declares `FillComboDistinct`, which clears a `QComboBox`, runs the distinct query, adds the non-null values and resets the index to -1. That is why the data file includes `components/messages.h`, `QComboBox` and `QLineEdit`, so the dependency points upward from data to UI. My plan is to keep only `TrimControl` here and move the two required-field checks to an inputs header in the components layer, where widgets and messages belong. I will replace the combo filler with a function that returns a `QStringList` of the values. It reads them through the given dataset, leaves the dataset open, skips nulls and keeps the ascending order. The callers then fill their own combo boxes, and every window that calls `FillComboDistinct` or the `Require*` checks has to be updated.

While I am in `OpenDistinctQuery`, I want to stop pasting field and table names into the SQL raw and pass them through `Db::Quote`. Quoting may change the name the result column comes back under, so I will read the value by column index 0 rather than by `field`. The statement selects only that one column, so index 0 is always the right one. A test should check three things. First, the returned list is ascending. Second, nulls are skipped. Third, a name that needs quoting still works. `TrimControl` keeps its current trimming of characters up to U+0020.